Wheel and trackpad input only reaches scroll views and the carousel, because the window looks for the nearest ancestor that is one of those. An ordinary view, or a custom control, cannot catch a wheel turn or a zoom, or take one before an enclosing scroller does. Wheel input should travel up the view tree like other events, so any view can handle it or pass it on.

Today Carousel and ScrollView both derive from a WheelScrolling interface. Window::flushWheel hit-tests the pointer and then walks superviews with the nearestTaking template, dynamic_casting each view to ScrollView or WheelScrolling and asking canScrollByWheel or canZoomByWheel. So the window decides who gets the wheel by type, and no other view can take part. I want the window to build a WheelEvent instead. It carries the kind (scroll, zoom or zoom ended), the orientation, distance, notches, factor, location and now the modifiers. The window sends it to the hit view's wheelMoved, and each view either calls event.take(*this) or falls through to View::wheelMoved, which probably hands it to the superview.

For Carousel this means dropping the WheelScrolling base and its include. I override wheelMoved to take a Scroll event only when canScrollByWheel agrees for that orientation, and pass everything else up. canScrollByWheel and scrollByWheel stay public, just no longer overrides. ScrollView changes the same way and also handles Zoom and ZoomEnded. Tests should record the order in which nested views see events, check that a taking view stops propagation, and check that a carousel passes on an orientation it cannot scroll.